In the universal controller's block dialog, the entry/exit manager button does nothing useful. Clicking "Einfahrmanager" or "Ausfahrmanager" only pops up a message saying the function is not yet available in this program version. Users cannot set up an entry manager, with its station, track block, signal and optional bypass, or an exit manager, with its exit order and activation accessory. The button should open a real manager window. Its OK should write the settings into the main cell and the station data, and the user should then return to the block dialog. Cancel should change nothing.

Right now `Uni_Block::EinAus_But_Click` only calls `NochNichtVerfuegbar` with the button text. The existing `managerModi` test depends on that. It answers three scripted message boxes (Yes, OK, Yes). It checks that the second box reads "\"Einfahrmanager\" steht in dieser Programmversion noch nicht zur Verfügung.", and at the end it expects three boxes in total. Once the button opens a manager window, that OK box no longer appears. So the scripted answers drop to Yes, Yes and the final count becomes 2.

For the button, I am choosing a page based on the cell's `BETR`. When it is `FktUniAusf` the exit page opens, and otherwise the entry page. The block dialog saves its position, hides itself and hands over to the manager window. I hide it rather than closing it so that what the user typed stays there and the caller that opened the block dialog keeps waiting. A modal window stacked on top of a visible block dialog was the other choice, but then the block dialog would still show and the test harness could not tell which window is in front. Hiding it also makes the hand-back clear. When the manager closes, the block dialog shows again and is still open for its own OK or Cancel.

In `managerModi` the sequence now runs Uni_Block → Uni_Einf_Fst → Uni_Block. The step for the first block dialog no longer presses Cancel itself. A separate step for the manager window records its title ("Universalsteuerung - Einfahrmanager"). It also checks that `fenster("Uni_Block")` returns nothing while the manager is up, then presses Abbruch. A final step cancels the block dialog that came back. The exit-manager half of that test, with its hint text and hidden "previous block" row, stays as it is.

I need two new tests. The first is `einfahrmanagerFenster`. It places a further block at 9,3 whose sensor cell is 7,7, and gives that cell `GleisIDX` 1 and LNCV 34 = 301. The test presses the track-block pick button `BhfGl_But_0` and clicks 9,3 on the plan. It adds two entries to the route list `FSListe_0`, sets the signal to 15 and ticks the bypass box `UmfahrChk`. A used bypass with no address must keep OK disabled, so the test checks that first, then unticks the bypass and presses OK. After that it checks several things. The manager window is gone when the block dialog returns. A station named "Einfahrmanager 3 - 3" exists, and LNCVs 50, 51, 55, 60, 200 and 201 hold 255, 15, 0, 301, 120 and 71. The picked cell's text becomes "Block3/Einfm.", and `Geaendert` becomes 1.

The second test is `ausfahrmanagerFenster`. It opens a mode-`FktUniAusf` block and chooses exit order option 1. It types 3000 for the activation accessory, which must disable OK, then 33, and presses OK. It then checks the station named "Ausfahrmanager 3 - 3" and LNCVs 50, 55, 56 and 59 = 0, 4, 1, 33. LNCV 50 was set to 255 beforehand, so 0 shows the exit manager actually overwrote it.

Beyond this file, the manager form itself is needed, with the entry and exit page names the tests use. Its OK has to write the station entry and the LNCVs and set `Geaendert`. It also has to re-show the hidden block dialog when it closes, whether by OK or by Cancel. This file needs `stations/bhf.h` for `Bhf` and `QListWidget` for the route list. How the form finds the waiting block dialog to show it again probably still needs a look, and so does whether the saved position gets restored.